When an episode is saved from the episode dialog, the dialog writes straight into the document. The window then has to undo those writes and replay them as commands so that one undo reverses the save. This is fragile. The dialog should hand back what was saved and leave recording it to the window, so that a save stays a single undoable step.

Today EpisodeDialog::save appends or edits the row directly, column by column, and sets the episode extra and namespaces on m_document. showEpisodeDialog snapshots the count, the selected episode, the namespaces and the changed flag. It diffs them afterwards, reverts the document, resets the undo stack's clean state, and pushes commands. I want the dialog to build the Episode locally and expose the result: row number, whether it is added, the episode, and the namespaces. The window then compares that against the document and pushes SetNamespacesCommand, AddEpisodesCommand or EditEpisodeCommand in one macro. Reading the changes back out of the document is what the old code does, and it is exactly the brittle part. One case needs care: a save that changes nothing still has to mark the document changed, as Save always did.

The tests have to follow. The dialog tests stop checking the document and check saved() instead. They should confirm the document is left untouched, that saved() is empty on a refusal or when nothing is selected, and that the number, the added flag and the episode are right. This help test, moreTags_confirmedGoesWithSave, reads saved() for the number, the extra and the podcast namespace binding. It then applies them to m_document the way the window would, before building the feed and checking that it is well-formed.